The quick text check that decides whether a statement may mention a catalog object compares the names at every position of the text, even inside ordinary identifiers. It should look only where a word can start, but it must still never miss a catalog name that the token check finds.

Today mayMentionCatalog walks ASCII text position by position. Wherever the upper-cased character is S, U, A, I or T, it compares each catalog prefix, such as USER_, ALL_, SYS_ or TIVRA_EMU_. That also fires in the middle of identifiers, which costs time on every statement. I'll restrict it to word starts: a position counts only when the previous character is not a letter, '_', '$', '#' or '@'. Digits are deliberately left out of that set. I could reuse the tokenizer's wordPart instead, but it counts digits as part of a word. The tokenizer probably reads "1USER_TABLES" as a number followed by a word, so including digits would make the text check miss a name the token check finds.

The risk is the contract pinned by TheTextTestNeverMissesWhatTheTokenTestFinds, so the mentioning list needs the boundary cases. These are a name after a dot (main.user_tables), inside brackets ([SYS_X]), after a comma and after an opening parenthesis (ALL_USERS in "a,ALL_USERS.b FROM(ALL_USERS)"), and directly after a digit (1USER_TABLES). Non-ASCII text still falls through to the upper-cased search, and the existing accented cases keep covering that path.